Connecting the Winsock control to a host name (rather than a dotted address) currently blocks inside Connect while the system resolver looks the name up. A slow or unreachable DNS server freezes the whole message loop, so the form stops responding. Connect should return at once, with the control left resolving, and the outcome should come later through the usual Connect or Error events.

Right now Connect sets state_ to sckResolvingHost, then tries inet_pton. If that fails, it calls getaddrinfo right there on the loop's thread and only then builds the socket. The resolving state exists but can never be seen from outside, because Connect never returns while in it. I want the dotted-address path to stay synchronous and the name path to run getaddrinfo on a thread of its own. That thread fills in a shared Lookup record and signals an eventfd. The control polls that eventfd instead of fd_ while lookup_ is set, so waitFd can no longer be inline, and it and waitEvents have to depend on lookup_. The part after the address is known gets factored into startConnect, so both paths share it. I share the record through a shared_ptr rather than joining the thread, so Close can simply drop lookup_ and never wait on a hung resolver. Whichever side lets go last frees it.

For edge cases: an empty host, or an eventfd that fails to open, should still report host-not-found through post, not synchronously. A Close during the lookup must leave no trace once the thread finishes. The test should pin down that the state is sckResolvingHost right after Connect, that a successful connect follows, that nothing arrives after an early Close, and that an empty host yields Error 11001 from the loop. The SIGPIPE test should also force the default signal disposition, probably so it proves something on its own.